krreportd has no way to report its version. When the installation home is missing, it does not say plainly what is wrong before it goes ahead with registering handlers and installing its agent. The daemon should answer a version request the same way the other tools do. When KR_HOME or --home points at no directory, it should exit with a clear message naming the expected package location.

Today main parses with CLI11_PARSE, so the only thing beyond --home and --machine is CLI11's default help. It then installs the stop signals and builds the process context from kRepReportsProcessName, home and machine. It never checks that context->home exists, so a wrong or unset KR_HOME only comes to light later, through whatever fails first. The krreport tool is moving to the shared helpers in ../common/cli.h, krtools::AddVersionFlag and krtools::ParseCommandLine. ParseCommandLine returns a non-negative code when the program should exit. I'll use the same pair here so the daemon's flags and exit codes match, rather than keep CLI11_PARSE.

For the home check I test std::filesystem::is_directory with an error_code, so a permission problem counts as "not there" instead of throwing. I print the path and kKrDefaultHome, then return 1. The check has to come after MakeProcessContext, because that is where the default from $KR_HOME gets resolved. A test should run the daemon with --home set to a missing path and expect exit 1 with that message, and it should check that the version flag prints and exits cleanly.